When a speed-dial button that is linked to a contact has been given its own name (say "Desk"), calling from it shows the contact's name and drops the button's name. The call should carry the button's own name when it has one, and the contact's name only when it has none.

In CSpeedInfoStore::DialButton, when the record has an oid and contacts_.Read succeeds, Dial receives the contact and an empty Str for the name. The button's r.display is never passed, so a custom label is lost. Only the path without a contact passes a name, DisplayName(r). The fix is to pass r.display in the contact path. When the user set no name, r.display is probably empty, and the call then falls back to the contact's name as before. I avoid DisplayName(r) there because it probably fills in a fallback of its own when r.display is empty, and that would override the contact's name. The no-contact path stays as it is.

Dialer::Dial has to honour a non-empty name even when it also gets a contact. An existing test passed u"ignored" together with a contact, so the Dialer probably ignored the name in that case. That test needs a look and an update: the contact call with no name should pass an empty Str, and the "Desk" call should carry the contact, which pins down that a given name wins over the contact's. I still need to check Dialer's handling of this case.